The run history list gives no sign that a run was resent. A run whose own send failed and was later resent successfully shows only the original failing end code. Operators need to see how often each run was sent and the end code of its latest send. The run's own end code must stay as recorded.

Right now QueryRuns and QueryRun read only branch 0 of the history table. A RunSummary therefore carries the run's own end code and nothing about its sending branches. A resend adds a branch with kind "20" under the same serial, and the list never reflects it. I plan two correlated subqueries in the run columns. One counts the branches of kind kWorkSend, and the other takes the end code of the highest-numbered one. Both are computed only for the rows a page returns. The kind is bound as :1, so QueryRun's serial moves to :2, and QueryRuns starts its params with the kind. I'm not folding the latest send into endCode, because the run's own outcome has to stay as it was.

The test pins the edge cases. A run with no send shows 0 sends and an empty code. Run 9 has its failed "5100" send, and after a branch 4 "0000" resend it shows 2 sends and "0000", while endCode remains "5100". The newest-first order of 10 and 9 is unchanged.